When the mediation waterfall wins with a native ad from another ad network, the ad loader gets nothing back: only an ad served by our own adapter is handed to the app. Publishers therefore cannot show mediated native ads as app-install or content ads. The loaded ad should carry the network's assets, including its extra assets. The network should hear about impressions, clicks and view binding, and screen and leave-app events should reach the ad's delegate. An ad from our own adapter should also report through the waterfall's wrapper.

Today DVANativeAd has a single way to be built: from the ad server's JSON. That constructor reads tracking URLs, reporting permissions and the AdChoices corner, and it fixes m_adNetworkClassName to the unmediated adapter name. DVAMediatedNativeAd::loadableAdForAdLoader only works when its wrapped ad is a DVAMOwnNativeAd. It hands back that ad's DVANativeAd and returns null for every other network. So a third-party win produces no loadable ad. Even our own ad never learns which wrapper the waterfall attached its callbacks to.

I need a second protected constructor that takes the mediation object and a bundle of mediated assets instead of JSON. A mediated ad has no ad configuration, so I keep m_adConfiguration empty and add a const m_hasAdConfiguration flag. It is true for the JSON path and false here. The rest of the code can check it so that no script call is ever made for an ad that has no JSON. I could fake a JSON dictionary from the network's assets, but then the tracking and script code would treat a network ad as server-rendered. The explicit flag and a separate path keep the two kinds apart. Both constructors still need the AdChoices position from DVANativeAdViewAdOptions, so I move that code into a private readAttributionCorner and call it from each constructor.

The header also needs several new members. It needs the extra assets, the mediation pointer, and the network's notification object, kept as an untyped pointer. It also needs a vector of observer tokens, so the observers live as long as the ad does. Observing can't happen inside the constructor, because the handlers likely need the ad to be shared-owned first. So observeNotificationsFromMediatedNativeAd is a separate protected step that the factory functions call after construction. It maps the network's impression and click notifications to reportAdNetworkImpression and reportAdNetworkClick, and the four screen and leave-app notifications to forwardToDelegate. If either the notification object or the mediation pointer is null, it does nothing.

For our own adapter's ad, the wrapper is only known after the ad exists. A public setMediatedNativeAd, restricted to the main thread, sets both the wrapper and the network class name. The mediated ad calls it with weak_from_this().lock(). View policies also need a way to tell the network when an ad is bound to a view or let go of it. I add reportDidLoadInViewClickableAssetViewsNonclickableAssetViews and reportDidUnloadFromView, which do nothing for a server-rendered ad.

Other changes come with this. DVANativeAppInstallAd and DVANativeContentAd each get a mediated constructor and a factory. Those factories return null when required assets are missing: the headline, call to action or icon for app-install, and the headline or body for content. A content ad built from a unified ad uses the icon in place of the logo. A custom template ad is never mediated, so that path returns null. The header now includes the mediation and NotificationCenter headers.

Tests should check that a third-party mediated ad becomes the right format with its assets and extra assets. They should check that a missing required asset yields no ad. They should check that impression and click notifications reach the mediation object on the main thread, and that screen events reach the delegate. For an own-adapter ad, they should check that it carries the wrapper and the network class name after loading. Finally, a server-rendered ad should keep empty extra assets and ignore view load and unload reports.